Several test files each keep their own helper for clicking an option button, and they no longer agree. The value-dialog tests aim at the centre of the round indicator, while the main-window tests click a fixed point near the left edge. These copies should become one shared helper, so every test clicks options the way a person would and a fix lands everywhere at once. The test files should also carry the project's GPL-3.0-or-later licence header.

In this file, clickOption is a local helper that sends a left mouse click to the centre of SSOption::indicatorRect(). fillIn uses it to pick the unit and tolerance, and outOfRangeIsReportedAndTheDialogStays uses it to pick a unit before forcing text into the field. The dialog's entry tests carry the same function word for word. The main-window tests instead click at QPoint(8, height/2) on a QRadioButton, which quietly assumes where the indicator sits. I want one definition in the test support code, a support::clickOption beside support::control and support::TestWindow, so all of them aim at the indicator the same way.

Here the change is small. I include support/controls.h, delete the local copy, and call support::clickOption at its three call sites. The tests should not change behaviour. The shared helper has to accept what f.unit() and f.tolerance() return, and it probably needs to accept a QRadioButton too for the main-window caller. That is worth checking, along with whether indicatorRect() exists there. The existing tests that pick a unit and then check selectedUnit and whether OK is enabled already pin this down. I also add the SPDX line at the top of the file.